The shared command-session core still hard-codes behaviour that belongs to the live session. Some trace texts are fixed strings with no per-mode wording. Logon data with an address but no port is always refused. REQ_AUTHENTICATION is always answered at once. AUTH_DATA always goes out. Other modes need to override these points so they can reuse the core unchanged. The live session should keep behaving exactly as it does now.

Today the core traces keep-alive start/stop and DVR notices with literal formats built from tag_. SetLogonData rejects an address when port is 0. OnRequestAuthentication replies immediately. SendAuthData sends whatever user name is stored. The session already takes a CommandSessionTexts table and an ICommandSessionHost, so I extend those rather than subclassing the core. I add four trace texts: keep-alive started/stopped and two notice formats, one for kind 4, because some modes word the informational notice differently. I add three host hooks with defaults matching the live session: AddressNeedsPort returning true, AuthenticationPause returning zero, and RefusesUser returning false. A refusal needs its own return code, kUserRefused, distinct from E_FAIL, since a send failure resets and reports idle. A refused user instead gets a disconnect: host_.DisconnectCommand from SubmitLogon, and DisconnectAfterReply on the worker path. The user name is copied under info_lock_ before asking the host, so the hook runs without the lock held.

Every existing texts table must fill the new fields. The live strings reproduce the old wording, and the test table needs entries too. Tests should pin down three things: a refused user sends no AUTH_DATA and triggers the disconnect rather than a reset; a port of 0 is accepted only when AddressNeedsPort is false; kind 4 uses the info text.